The spin edit test that covers empty text with no required value checks the "no value" result through the old null-check on the value type. It should check it through the emptiness query, so the test describes "no value" the way the value type now does.

In EmptyTextIsNoValueUnlessOneIsRequired, the loop over cases compares V.AsDouble() with *C.Expected when an expected number exists. Otherwise it asserts V.IsNull(), with C.Provider and C.Required as the failure message. The "no value" outcome for empty text is what that branch pins down. If the value type now reports absence through IsEmpty, probably because IsNull is being renamed or dropped in another file, the assertion has to follow or it stops compiling or tests the wrong thing. I'll check the value type's header to be sure which query is current.

I swap only the predicate. The case table, the message arguments and the reset of the defaults provider via SetIDefaultValuesProvider(nullptr) stay the same. The test still has to show that empty text gives no value unless one is required, and gives the expected number otherwise. The other change in the file is a blank line after the last test in the file, AValueGivenAsTextIsItsNumber, and it has no effect on behaviour. Other IsNull uses in the project still need a search.